The slot view repaints its entire viewport every 100 ms, even when nothing has changed. With many slots this wastes CPU and can make the UI sluggish. Only cells whose content actually changed should be redrawn, and only the meter area when just the level bars move. Separately, moving focus with the keyboard can leave the focused row off-screen. The view should scroll so that row stays visible.

Right now the repaint timer is wired straight to viewport()->update. So every tick repaints everything, and paintEvent fills the whole viewport rect, rebuilds each visible cell and records it in fLastPainted. PaintSlotCell also builds a QFontMetrics for every text line. I want to take a per-slot snapshot on each tick (data, built content, highlight state) and compare it with the previous one. That needs operator== on TCellText and TCellContent, and defaulted comparison is the simplest way to get it. If the texts, state or highlight differ, I invalidate the whole cell. Otherwise I invalidate only the meters, and only when MetersDiffer reports a visible pixel change. That means the same bar row, colour or nominal mark compared at LevelHeight granularity, so float jitter doesn't trigger repaints. MetersRect has to match exactly where PaintSlotCell draws the bars. The iWithTexts flag exists so a meters-only repaint can skip the text work. I'll cache the line heights in TCellFonts to stop recomputing metrics.

paintEvent then has to honour the event region, so it fills only the event rect and skips cells outside it. The LastPainted accessor is replaced by CellContent, which lazily creates a snapshot. Tests should check that the content comparison works, that MetersDiffer ignores sub-pixel changes, and that a focus change scrolls the focused row into view.